When an SBD session reports several messages still waiting at the gateway and the operator accepts the offer to fetch them, each message should come down in turn, and every good one should stay readable in the message view. Earlier messages must not be replaced by later ones. A message whose checksum fails must still be reported, shown nowhere and logged nowhere. The waiting count should read correctly in the plural. Escape in the SBD window's message field should close the window, as it does in other dialogs. Today the test covers only a single waiting message, so the multi-message behaviour is not guarded.

The current SBD reception test runs one session whose +SBDI answer reports one queued message. It checks the status line for "1 more message waits at the gateway.", reads the message at once with AT+SBDRB, and expects the offer to fetch the rest once the exchange ends. It answers Yes and runs one more session, which reports nothing queued and delivers a damaged message. It then checks that the damage is reported and that "Text: ok" is not in the view. That only proves a single follow-up fetch. It never shows whether the fetch keeps going while the gateway reports more, or whether the view accumulates messages or loses earlier ones.

I want the test to pin the multi-message case. The first session now reports two queued, so the status and the question must use the plural form, "2 more messages wait at the gateway. Fetch them now?". The wording probably has a singular/plural branch in the SBD form that needs checking. After Yes, the program should run AT+SBDD0 and AT+SBDI. The answer reports MTMSN 8 with one still queued, then comes a good binary read of "ok". Without asking again, the program should run another clear and session cycle, where MTMSN 9 reports zero queued, then a read whose checksum is corrupted. The point is that one Yes covers the whole queue. A second question would show up as an extra entry in the shown list, and the count of exactly two entries (the offer plus the checksum report) pins that.

I am changing the damaged payload to "no" so it cannot be confused with the good "ok" that arrived just before. Then the view check can be exact. It must still hold "MTMSN 7, 5 bytes\nText: hello" and must also hold "MTMSN 8, 2 bytes\nText: ok", but not "Text: no". I use QVERIFY2 with the view text so a failure prints what the view actually contains. If the form clears the view before each read, this fails, and the fix belongs in how the SBD form appends received messages. The log must stay byte-for-byte unchanged across the damaged read, as before.

The follow-up text reads then shift by one. Reading again as text with AT+SBDRT logs the message under MTMSN 9. That is the last session's number, even though its binary read was damaged, because the text read arrives whole. The count of "[SBD RECEIVED]" entries goes to three: hello, ok, and this one. A second identical text read must not add a fourth, so the duplicate guard still holds. The shown list must stay at two throughout, meaning no new notice from the rereads.

Escape is a separate need. Other windows in these tests are being closed by keyboard, such as Escape in the search box and Return in the port combo as OK, rather than by calling close(). So the SBD window should close when Escape is pressed in EditSBDMessage. If the message editor swallows Escape, the form probably needs to pass it on or handle it itself. That needs a look in the form code. The check is that SBD_Frm is no longer visible.

Finally, othersFree() stays where it is, after the chain of fetches. That confirms the chained sessions release the link for other windows once the queue is empty and the last read has failed.